Switching profiles can fail halfway: Codex or Claude Code may be quit, or config files changed, before the app finds it cannot finish the restart. The restart should be checked as possible before anything is touched, and each step should say what happened so the switch's log line can record it.

Right now CodexRestarter offers quitCodex() and openCodex(), both returning void, alongside its public static command texts. They run shell commands through runChecked and throw on failure, but nothing asks up front whether a restart can work here at all, and they cannot pass back anything for the log. ClaudeRestarter has the same shape with restartClaudeCode(). The patchers are gaining checkCanApply() and a recorder, so the switch flow can run every readiness check first. To fit that, the restarters need a matching virtual checkReady() that throws before any change. Quit and open should return QStringList notes, empty when there is nothing to say.

For now checkReady() does nothing and both methods return {}. The signatures matter because they are virtual, so subclasses and test doubles must be updated. The header needs QStringList included. Separately, proxyEnvironmentCommand now delegates to LaunchEnvironments. A test should pin that its text matches the old launchctl setenv/unsetenv output.